The engine has no presets yet for the BHN family (BHN, BHNJ, BHN2) or for the four-orientation LWA/LWO series, so those forms can't be defined the way the other families are. BHN needs pressure, stroke, mean speed, the load and two overhangs. It picks its guide class by how far the load's centre of gravity must reach at the end of the stroke, and it checks the load against the smallest allowable mass the library reports. LWA/LWO needs horizontal, ceiling, wall and vertical mountings. Both families should be definable and pass the conformance checks against their documented examples.

Today the NUR frame form builds its inputs inline in its own definition: pressure CBP, the stroke list CBst, mean speed CBVa and the load CBLoad with its gravity button, on unit Tags 1 to 4. BHN starts from the same four conditions, so I'll lift them into a shared FrameConditions helper. NUR will then append its end lock and overhangs to that list instead of spelling everything out. The NUR form should come out the same, but I'll confirm that its examples still pass.

BHNForm builds on FrameForm. It sets a title panel, the caller's key length, trimmed model text, precision 4 and a status message keyed "<code>_st1", because the library reports through CalcStatus. It then appends a heading and the overhangs Lx and Ly on Tags 5 and 6, as editable combos with gravity axes 1 and 2. Its rows are pressure against Pmin/Pmax, speed against Vmin/Vmax, and the load mass with only a maximum, Wmax. The composite load sits at offsetY 87 and refuses minus values.

The hard part is the guide class. Every look-up so far is "select column where SeriesName=?", optionally narrowed by equality on a qualifier field. That can't express "the shortest class whose reach covers the stroke end". I could hard-code a special query in the BHN member, but the look-up struct is the natural place for it. So ConstantLookup gains an atLeast column and a thresholdSum of record fields. Its query adds "atLeast >= sum" and orders by atLeast, and the first row is the nearest class. BigM1 and m1 both come from the class whose st1 is at least Ly + k + st. The k in that sum is itself one of the earlier constants, so the look-up engine has to run the plain look-ups before the threshold ones, or at least read k from the record after it has been filled. I still need to check that order in the engine.

Wmax is not a catalogue value. It is the smallest of W1 and W2 and, in mounting 2 (vertical), also of W3. I'll derive it after the call in SmallestAllowableLoad, which reads the BHN record offsets. The comparisons are written as "replace unless the current minimum is at or below the candidate", so a NaN minimum gives way to the next value. A negative W3 counts as 0 and is written back that way, so the shown record agrees with the limit. Some BHN members may get Wmax from the library itself. Those would probably override afterCall, and I'll check each one when I wire it up.

FourOrientationForm is small. It takes KTForm, adds a title panel, uses three-decimal limits, and clears the fixed items of cbAVGV so the speed combo lists the parameter's popular values. Inputs with a gravity axis get the Combo key filter, because the overhangs are distances, and the composite load refuses minus values.

For tests, the conformance suite gets documented examples for BHN, BHNJ, BHN2 and LWA with their expected row verdicts. A threshold look-up doesn't fit the existing checks. Those assume every matching row carries the same value, but here only the first row counts. So that check should just require the first row's value to be non-NULL. The qualifier check should instead assert that atLeast never repeats for a model, so that "the nearest class" always names exactly one row. For SmallestAllowableLoad, a unit test should cover each mounting, a negative W3 being clamped to 0, and a NaN W1.